A control class has no point at which to see or adjust how it is being created. It cannot add a style it depends on, and it cannot refuse creation under bad conditions. CButton-style controls should offer the familiar MFC PreCreateWindow override, so ported subclasses keep working as they do under MFC.

CWnd now offers virtual DestroyWindow and the identity helpers, but nothing runs before a control builds its widget. CButton::Create takes the caller's style, ID and parent and goes straight to building the Qt button. A subclass that must have a particular style, or must veto creation, has nothing to override. I want the MFC shape: a CREATESTRUCT carrying style, id and parent, passed by reference to a virtual PreCreateWindow on CWnd. The default returns TRUE and leaves the struct alone. CREATESTRUCT sits above CWnd and carries a CWnd* parent, so CWnd needs a forward declaration.

In CButton::Create I build the struct from the arguments first. If PreCreateWindow answers FALSE, Create returns FALSE before any widget exists. Otherwise it uses cs.style from then on. I copy back only the style. The id and parent stay as the caller passed them, because the comment describes the hook as changing the style. Other controls' Create functions probably need the same call, and I still have to check them.

Tests should cover three things. A subclass that ORs in a style gets a widget reflecting that style. A subclass returning FALSE makes Create return FALSE with no child widget created. The default passes the style through unchanged.